Picture files are opened for reading with no check on what stands at the path. If a folder, a pipe or a device has a picture's name, the picture check and the preview can block on a pipe that has no writer, or try to read something that is not a file. Only regular files should be read as pictures, so that a pipe never hangs the program.

Today SupportedPicture first checks the suffix against the known extensions. It then builds a QImageReader straight from the path and asks canRead(), and Qt opens whatever is there. A FIFO with no writer makes that open block. The other readers now share one open path, Shared::OpenRegularFile. It looks first at what stands there and refuses anything that is not a regular file. It never waits on a pipe: it opens with O_NONBLOCK and checks again with fstat. Its QFile overload wraps the resulting descriptor. So I am adding two functions in this file, ReadPictureFile and CanReadPictureFile. Each opens a QFile through that helper and gives the reader the device plus the suffix as the format hint. SupportedPicture then calls CanReadPictureFile.

An empty path, or an open that fails, gives a null QImage or false. Callers that read images from paths elsewhere probably still need a look so they use ReadPictureFile. The helper's own test already covers a folder, a pipe, a device, a socket and links. A test here could pin down that SupportedPicture returns false at once for a pipe carrying a picture extension.